Command-line parsing is slower than it needs to be when many file names are passed. Every argument, even an obvious file name like photo.jpg, is lower-cased into a new string and checked against the whole flag table before being taken as a file. Plain file arguments should be recognized cheaply, and every flag should behave exactly as before.

Today ParseCommandLine logs each argument as a "flag:" line in infoLog, then calls ApplyFlag(platform::LowerCase(arg), ...). Only when that returns false is the argument handled as a file. So every file name pays for a lower-cased copy and a search of the rows. A cheap first check can rule most file names out: if no spelling in kFlagRows starts with the argument's first byte, the argument cannot be a flag. I'll build a 256-entry table of possible first bytes at compile time from kFlagRows, in line with the other tables now being made constexpr. I read the byte after each '|' in a row's spellings, and compare the argument's first byte after platform::LowerByte, so mixed-case flags still pass. I prefer this to a faster ApplyFlag search because it skips the allocation entirely.

This only works if every spelling, including the first in a row, is preceded by '|'. That still needs checking against the rows, or a real flag would be taken as a file. An empty argument now goes straight to file handling instead of into ApplyFlag. I need to confirm ApplyFlag never matched an empty argument. The infoLog line is still written for every argument. Tests should check that every spelling is accepted in upper and mixed case, that ordinary file names still reach file handling, and that a file name sharing a flag's first byte still falls through correctly.